The spread grids band their rows with a light green fill in two places, the main window and each table frame, and each keeps its own copy of the row rule and of the colour. If one copy changes, the two grids no longer match. I want one definition of both, held with the spread-table code, so the grids always band the same rows in the same colour. While there, the window holds a pointer it never reads, and some test bodies need tidying.

Today TForm3::StringGrid1DrawCell asks IsBandedRow and then fills with QColor(0xC0, 0xDC, 0xC0). TFrameTable::StringGrid1DrawCell writes the rule out inline: it returns when row <= 0 or ((row + 1) / 2) % 2 != 0, and fills with its own kBandColor(192, 220, 192). I will put the colour in desk/core/spreadtables.h beside the band rule, as a plain 0xC0DCC0 integer so that core code needs no QColor. Both draw routines will include that header, call IsBandedRow, and wrap the colour as QColor(QRgb(...)). That constructor ignores alpha and gives an opaque colour, so the fill looks the same as before. The frame's inline condition is the thing to check: before I drop it, I need to confirm IsBandedRow returns false for row 0 and for exactly the same rows. A test should pin that the frame bands the same rows as the window and fills them in the shared colour. Any core source or test that relies on the band rule also needs the new include.

m_linkNotifier is set once and never read again. The QSocketNotifier has `this` as its parent, so Qt already owns it, and a local variable is enough. The member and the QSocketNotifier forward declaration can go from the header. In the tests, single-line if statements that hold EXPECT_* macros get braces, to avoid the dangling-else problem with the macro expansion.